Writing to a TLS session on a blocking socket that has a send timeout (SO_SNDTIMEO) ignores that timeout. When the peer stops reading, tls_write waits forever instead of reporting a timeout, so callers that rely on the socket timeout hang. Closing is also unreliable. tls_close makes one short attempt to send close_notify, can itself block on a blocking socket, and never waits for the peer's reply. Writes should honour the timeout and fail clearly, and closing should finish within a bounded time.

Today tls_write treats every SSL_ERROR_WANT_READ/WRITE the same way. It polls the socket with an infinite timeout and retries. On a non-blocking socket that is correct. On a blocking socket, though, OpenSSL only reports "want" after the kernel returned EAGAIN, which happens when SO_SNDTIMEO expired. The infinite poll then cancels the timeout the caller set. So before polling I check the descriptor with fcntl(F_GETFL). If O_NONBLOCK is clear, I fail with errno ETIMEDOUT and put strerror(ETIMEDOUT) in session.error. If fcntl fails, I keep the old poll path rather than guessing. Setting session.error also means tls_close later skips the shutdown attempt, which fits an unusable connection. The header comment for tls_write must list ETIMEDOUT and say the waiting applies only to non-blocking sockets.

For tls_close, the current code calls SSL_shutdown once. On WANT_WRITE it polls for 1000 ms and tries once more. It ignores WANT_READ and a return of 0, and on a blocking socket the first call can stall. I switch the descriptor to non-blocking for the duration of the close and loop on SSL_shutdown under a single deadline of 2000 ms. A result of 1 ends the loop. A result of 0 means waiting for the peer's close_notify, so I wait for POLLIN. Otherwise I wait for whatever the error asks for, and I stop on an unexpected error or when the deadline passes. A test should cover three cases: a blocking socket with a short SO_SNDTIMEO and a peer that does not read, where the write returns -1 with ETIMEDOUT; a close against a silent peer, which returns in about two seconds; and a close against a peer that answers, which returns promptly.